The dock's mark handling finds the mark under the text cursor in a clumsy way. Both the backspace-over-a-mark behaviour and the typing-colour sync work out the mark from the paragraph text and a column, then convert block-relative offsets back into document positions by hand. This is duplicated and easy to get wrong, especially for marks that are not in the first paragraph. I want one document-level way to ask "which mark is at or just before this cursor", returning something the editor can act on directly. User-visible behaviour for deleting marks and for typing colour should stay the same.

Today `deleteMarkBeforeCursor` and `syncMarkTypingColor` each take the cursor's block, compute `column = cursor.position() - block.position()`, and call `markSpanAt` on the block text. They then add `block.position()` back onto `mark->start` and `mark->end` to build a selection or find a neighbouring character. `syncMarkTypingColor` also relies on `MarkSpan::hasLabel()` and compares the mark against `paragraph.size()` and zero. This is the same translation written twice. Any slip in one copy would only show up for marks in later paragraphs.

I will put a helper next to `markSpanAt` that takes a `QTextCursor` and returns a copy of it selecting the mark, or a null `QTextCursor` when there is no mark. A cursor fits better than a `MarkSpan` with absolute offsets. `deleteMarkBeforeCursor` can pass it straight to `checkInsertion`, `removeSelectedText` and `setTextCursor` without rebuilding a selection, and `selectionStart()`/`selectionEnd()` are already in document positions. The "ends at cursor" test becomes `mark.selectionEnd() != cursor.position()`.

In `syncMarkTypingColor` everything moves to absolute positions. Once `hasLabel()` goes, its rule (length at least 3) is written directly as a selection-length check. The paragraph-end comparison needs care. `block.length()` counts the block separator, so the last text position is `block.position() + block.length() - 1`. Comparing `selectionEnd()` against that matches the old `mark->end < paragraph.size()`. The start side compares `selectionStart()` with `block.position()` rather than zero. The neighbour is then an absolute position, and I build the probe cursor from `cursor` and call `setPosition(neighbour + 1)` without keeping an anchor. Dropping `hasLabel()` from the header means I still need to check that nothing else in the project calls it. The header also needs `QTextCursor`, and the source needs `QTextBlock`.

Tests should pin down three things. Backspace right after a mark deletes the whole mark, and it does nothing when the cursor sits inside the mark rather than at its end. Typing colour inside a labelled mark becomes the mark colour. Typing right after a mark takes the colour of the following text, or of the preceding text when the mark ends its paragraph. Each case should also run with the mark in a second or later paragraph, because that is where the old offset conversion mattered.